Loading the signature ZIP lists costs far more memory than the lists need. Each list's whole decompressed text is held in one string, then kept line by line in a general-purpose set, and the looked-up sets also get an index. For large lists this means high peak and resident memory at scanner start. I want each list read progressively and kept in a compact form suited to its use: key lists for lookup, threat-name lists for reading by position. Detection results, the handling of a missing name line, and the warnings for unreadable or oversized lists must stay the same.

Today `loadZipList` takes the `KeyedSet` that `keyedSetFor` picks, calls `readZipListText` to get the entire list as one string, hands it over with `adoptLines`, and then calls `buildIndex` unless the list is one of the two name lists, which `isLookedUp` excludes. At the peak, the full text and the line set with its index are all alive together. Every list shares one type, so key lists and name lists are stored the same way even though they are used very differently.

The need splits along that line. The key lists (signature, clean, deep signature, suspicious-clean, suspicious, deep suspicious) are only asked whether a key is present and at which line. The two name lists are only read by line number, and their lines are hex text that is decoded when a detection is reported. So I am giving the store a dedicated key table type for the first group and a hex line list for the second. `keyedSetFor` becomes two lookups, `keyTableFor` and `nameListFor`, each returning null for lists it does not own. `loadZipList` then takes the whole store and chooses by which one answers.

I would rather not keep building a string and converting it afterwards, because that keeps the peak I am trying to remove. Instead the ZIP reader streams the decompressed text in pieces with a running byte count against `maxBytes`. A line-level layer on top feeds each line into a builder. The declared size arrives before any data, so I can reserve ahead. A key line takes 13 or 14 bytes, so the key table reserves `declared / 13` entries. A name keeps half its text plus a length byte, so the name list reserves `declared / 2 + declared / 32` bytes. The builders are moved into the store with `finish` only when the read succeeds. A damaged or oversized list therefore never leaves half its lines behind, and the field keeps whatever it held before, probably empty. The warning text still comes from the read error, so callers and the silent windows behave as before.

Edge cases need care. A line can straddle two pieces, so the line layer has to join across piece boundaries, and I still need to check how it handles CR before LF and a final line with no newline. I also need to check what `builder.add` does with a key line that does not parse. An unreadable file's fallback digest must still match nothing. The examiner now parses the reduced fingerprint through `KeyTable::parse` and returns early when there is no key. The `*j >= 1` condition on deep keys and the rule that a key without a name line ends the decision silently both carry over.

Other parts follow. `SignatureStore` changes its field types. The examiner moves its logic into `judgeDigest`, uses `find` in place of `contains`, and reads names with `bytes` and `DecodeLineBytes`. The ZIP reader gains the piece-streaming entry point and keeps `readZipListText` for the decoded-at-use lists. `loadZipBatch` loads lists in parallel into distinct store fields, so each thread writes only its own table.

Tests should pin several things down. Detections and suspicious findings must match the old results for the same lists. A key whose line index is past the end of the name list must produce no report and no suspicion. A failed or over-limit read must leave an empty list with the same warning. Keys and names that cross a piece boundary must load intact.